The plain-text view shows only the beginning of a large file: anything past a fixed size is cut off and cannot be seen, scrolled to or copied. Log files and exports routinely exceed that. Any plain-text file should open and show its start at once, with the rest becoming reachable shortly after. The scroll bar should grow as more of the file is known. Copying must be exact, or clearly refused when the clipboard cannot take that much. Read errors and files that change on disk must leave the view whole, and opening another file must stop all work on the previous one.

Today `TRichEdit::LoadFromFile` reads plain text only up to `formats::kShownTextBytes + 1` bytes. That buffer goes through `formats::decodeTextLines`, which produces a complete `TextLines` with a `cut` flag, and `plain_->setText` hands it to the view. Everything is in memory and synchronous. The test helper's `load` just calls `LoadFromBytes`, and the tests assume that when it returns the whole text is present.

The bound exists because decoding the whole file into a `u16string` with a line-start table costs memory and time that grow with the file. Raising the bound only moves the cliff. A file of many gigabytes can never be decoded up front. So the view should read the file through a source in windows. It decodes the first window synchronously so `load` returns with the start painted. It then indexes the remainder on a worker, handing checkpoints back to the view as they come, and the vertical scroll bar maximum grows with each batch. Line starts become 64-bit, and the text tests move from `decodeTextLines` to indexer-plus-blocks.

The hard parts are the edges. If the user presses Ctrl+End while indexing, the caret must follow the growing end, not stay where the end was. Loading another file or destroying the view must stop the worker within about one window, with no progress from the old file arriving later. Copying across window boundaries has to be exact for all three line-end conventions and for multi-byte UTF-8, including four-byte characters that become surrogate pairs. A selection larger than the clipboard can take should leave the clipboard alone and show a notice at the bottom of the view: "Zu viel Text für die Zwischenablage: sie nimmt höchstens 268.435.456 Zeichen." The menu's copy should end silently with `EAbort` in that case.

Read failures split three ways. A failure on the first read throws `EReadError` and leaves an empty one-line view, not the previous text. A failure mid-index ends the index there and shows the platform's message as the notice. A failure on later reads, during painting, moving or copying, shows the notice. The keyboard copy then keeps the clipboard, and `SelText` throws `EReadError` so the menu shows the error box. A file that shrinks, empties, or changes content under the view, even into a cut UTF-8 sequence, must keep `length()`, `lineCount()` and `text().size()` consistent and must never crash on navigation.

Around the view, `LoadFromFile` has to peek the first five bytes to decide whether the file is RTF, which is still read whole. Plain text goes through a shared load path. `LoadFromBytes` wraps its span in a memory source. The test helper gains `waitIndexed` (about 60 seconds of 5 ms waits at most) and an overload taking a source. The test support needs a pattern source that fakes huge files without memory, counts bytes read, can fail from an offset, and can shrink or change.

The tests pin these behaviours down. A 256 MiB file shows its first line before indexing ends, with at least three rising scroll maxima. It ends with exactly size/16 lines, the maximum at lines minus page step, and each character measured once. Its last line reads back with the overlay. Ctrl+End tracks the growing end. A 64 GiB source stops within two windows on reload or destroy. Copy ranges over a 3 MB mixed file match the expected string. The clipboard notice is checked along with its tooltip colour and `selectedTextUpTo`'s bound. There is the three-way read-failure case, and the matrix of file changes with indexing finished or still running.